Generated files are written three different ways. The menu and QLML drafts go through a temporary file and rename, but each HTML page is truncated in place, so a fatal stop partway leaves a broken page. Write failures also only name the file because callers catch and rewrite the fatal message. Every generated file should be replaced only when complete, and every failure should name that file.

Today the header offers `open_output`, `close_output` and `TemporaryFile`, and each caller puts them together by hand. The menu writer opens a temporary beside WebMenu.html, then catches any `FatalStop` whose message starts with "write failed" and rebuilds it with the path. `generate_complete_html` opens the page itself in place and uses the same catch-and-rebuild. `write_draft` repeats the open logic with its own folder message and renames by hand. Matching on a message prefix is fragile, and the HTML path has no temporary at all. Instead I want one owner that knows the final path, the open-failure text and the write-failure text. It writes beside the target, renames on commit, and removes the temporary otherwise. The three helpers then leave the header and their definitions go. The `fstream` and `cstdio` includes in the callers become unnecessary.

The HTML `Page` needs to carry the failure text so chunk flushes report the file. `write_complete_html` to a bare stream should still say plain "write failed". The menu's fixed head can be composed in an `ostringstream`, where nothing fails, and written through the file. The draft's "cannot create the folder" wording has to survive. Tests should check several things. A write failure names the path. A stop in mid-scan leaves the previous menu or page intact. No temporary file is left behind. A successful run replaces the old content.